Paged database lists and search results can come out wrong when requests overlap. The page's first row and a search's matches are kept in process-wide state, and the page queries read it from there. A request that waits on the player can therefore be paged, or have its results playlist built, from another request's values. Each request should carry its own paging position and its own search matches. The results playlist should be built from exactly the matches of the page-one search whose response was sent, whatever other requests run in between.

Today the search, genre, artist and artist-browser routes here write the page's first row into `window1.dbStartRecord`. `setStartRecord` computes it from `startPage` and `modMain.dbLimit`, and `pagingLinks` reads it back from the same global. The search route clears `modMain.TrackArray` and `TrackCount`, sets `modMain.queryparm2` to "pageone" and calls `DBQuerySearchTrack`, which fills those globals and returns finished HTML. It then raises `modMain.blDoPlayList`. The request handler resets that flag and the query fields at the start of every request, and its sent callback raises the flag again before calling `startResultPlaylist`, which takes its ids from `modMain`. These handlers are coroutines. `showPlaylistFromDatabase` awaits the player before it queries, and `routeSearch` can suspend too. So one request's start record or track list can be overwritten by another while it is suspended, and the builder may start from a later search's ids.

The fix is to move the state onto `RequestContext`, which already holds `startPage` and the other route parameters. It gains `dbStartRecord`, `TrackArray`, `TrackCount` and `blDoPlayList`. `setStartRecord` and `pagingLinks` then work only on the context. I don't want the query functions reaching back into a global for paging, so I'll give them an explicit window: a limit plus the start record. The limit is `dbLimit` when `blPageResults` is on and `dbLimit` is positive, and 0 otherwise, which I read as no limit. The search takes a plain `pageOne` flag instead of the "pageone" string in `queryparm2`. With that done, `querytype`, `queryresult`, the `queryparm` fields, `dtNow` and the track state can leave `ModMain`.

Returning HTML from the query layer is what tied it to those globals, so I'll make the queries return rows and let the page-rendering functions build the markup: `searchItems`, `artistItems` (flagged by whether it is the genre listing), `artistTrackItems`, `genreItems`, `playlistItems` and `playlistTrackItems`. The last one also takes the playlist id and the playing song id. `kNoTracksMatched` moves there with the rendering, and `shapeSearch` compares against that constant. A thinner change would keep the HTML-returning queries and pass the context into them. That would still leave the queries coupled to request state, and the builder would still need ids that don't live on a global.

`savegenre` is a different case. It is meant to outlive the request: a genre page records which genre the next by-genre artist page filters by. It stays on `ModMain`, but the genre route assigns it, and only when the load is complete. The artist route passes it as an optional genre, or nothing when `bygenre` is off. Before, the queries probably handled this themselves, so I need to check that nothing else still writes it.

The handler change follows from this. The sent callback captures a copy of the context's tracks and count, and `startResultPlaylist` takes them as an argument. The builder no longer has a default constructor that reads `modMain`. Because the flag lives on the context and the callback is built only when it is set, the old clear-at-start and re-raise dance goes away. The guard against a second send starting a second builder goes with it, and its test can be dropped.

The tests should pin down a few things. After routing page one of a search, `ctx.blDoPlayList` is set and `ctx.TrackArray` holds every match. Passing those to `startResultPlaylist` builds the playlist in result order. Changing the context's tracks after the builder starts must not change what it adds. For paging, a request's links should report its own starting record. The empty-search and no-match messages should still get their trailing break and no paging.